The test fakes can't model a program that waits without watching the keyboard. Today every fake wait wakes for a scripted key, whatever descriptors it was given. So a bug where the door forgets to watch the terminal goes unnoticed. The fakes also can't let a second node act while this one sleeps. Tests should be able to make keys wake only waits that watch the keyboard's descriptor, as on a real terminal, and to run another node's behaviour during each wait.

Right now FakeClock::WaitReadable ignores its fds argument. It takes the earliest time from every entry in Sources, and the keyboard source is always among them, so any scripted key ends any wait. ScriptedKeyboard::Fd returns -1, so the real code never passes it anything meaningful. I'll give the keyboard a settable fd field that defaults to -1. Existing tests keep today's behaviour that way, because a negative descriptor counts as watched by every wait. The clock will hold the span it was given in a private watched_ member while it polls Sources, and clear it afterward. Watches(fd) answers from that span, so the keyboard source in InstallFakePlatform returns nullopt when its descriptor isn't watched. I'm filtering in the source rather than in WaitReadable so the clock doesn't need to know which source is the keyboard. The line source stays unfiltered.

I'm also adding an OnWait hook that runs first in both Delay and WaitReadable. A test can use it to drive a peer node. Tests should pin down two things. With fd set to a real number, a wait that omits it gets no key, and the existing no-limit failure fires if the wait has no time limit and nothing else is scripted. With the default -1, behaviour is unchanged.